The Qt back end needs two separate calls pointed at one settings file. One remembers the last adapter and the file folders, the other remembers the main window's place. A caller that makes only one call silently loses the other settings. One call should cover all of them.

Right now `rememberPortsIn` stores `settingsFile_` and hands the file to the serial side. Separately, `rememberWindowsIn` fills `windowSettings_`, which `placePanel` and `rememberPlace` read and write through their own `QSettings`. The app's main calls both with the same path, and the window test calls only the second. So the file is set up twice, and window geometry goes through a path of its own. I'm merging these into one `keepSettingsIn` and removing `windowSettings_`. Window geometry then uses the back end's existing `setting`/`setSetting` store as a base64 string, keyed by `windowKey`, which now returns `std::string`. I'm not keeping a second entry point, because that is the very trap the task is about.

With no file set, geometry probably lasts as long as the back end, like the other settings. I still need to check that `setting` returns empty for an unknown key, so the screen-fit fallback still runs. Every caller has to move to the new name. That includes this serial test, which checks that the adapter that answered is listed first in a fresh `QtBackend`. The window test should still confirm that the geometry comes back after the back end is rebuilt.